Users of the employee schedule detail grid cannot delete time records today. There is no right-click Delete entry, and the control has no way to remove selected rows. Users need to select one or more rows and delete them after a confirmation. Each deletion must also remove the later check-ins of that person's day. A failure on one row must not leave a day half deleted.

The control has a grid, a time editor, and a GridEditing helper. That helper is created once the control is complete and is destroyed before the grid, so no handler runs during teardown. Record insertion is already handled by a per-call RecordInsertion object that works on the control. Nothing handles the right-click menu or row deletion yet. The deletion itself is involved. It has to check for a date in CurrentDate and for a selection. It asks the user to confirm, with No as the default. It walks the selected rows through a read-only clone of GridRecordset, so the grid's current row does not move. Each row runs in its own transaction. Afterwards it requeries, collects failures into a single message, and calls AfterChangeMade. All of that belongs in its own RowDeletion class, following the RecordInsertion pattern, rather than inside EmpSch_Detail. The control only gains a public DeleteSelectedRows that constructs a RowDeletion and calls it.

The menu entry needs a ContextMenu object that holds onto the control. I own it in Impl next to editing and create it in the constructor after the grid is set up. I will need to check that its member order still destroys it before the grid. Rights stay with the menu, which enables the entry from RightToDeleteRow. Tests should cover a few cases. An empty grid or a missing date does nothing. No selection shows the "select a row" message. The confirmation text uses the singular for one row and the count for two or more. A row whose deletion fails is rolled back whole while the next rows are still deleted. The grid is requeried even after failures.